When a form's saved position is restored, the window can end up with only its icon, caption buttons or border showing on a screen. There is nothing left that the user can drag to move it. Restoring should leave every window with a title bar the user can take hold of. If the saved place does not allow that, the window should move onto a screen. A window whose title bar already lies fully on a screen should stay where it was put. This should also work on systems without the monitor functions. Code run while stored values are being put back should be able to tell that a restore is in progress.

Today CaptionReachable turns the normal rectangle into screen coordinates by adding the work area's corner, except for tool windows. It builds a caption strip from the measured caption height and asks placement::CaptionReachable whether that strip touches WorkAreasFor(strip). That returns only the work area of the monitor the strip touches most, found through MonitorFromRect. It returns only a yes or no, and it counts the whole strip, icon and buttons included, as something to grab. A strip whose visible part is just the icon and the frame passes as reachable. A yes/no answer also cannot say where the window should go instead. So I replace it with ReachablePlace, which returns a corrected rectangle or nothing when the window lies on no screen at all. It describes the frame: the border width, the caption height and button size (small metrics for tool windows), the icon only for non-tool windows without WS_EX_DLGMODALFRAME, and one close button plus two more for min/max boxes or one for context help. To choose a destination it needs every monitor's work area, not just the nearest one. So MonitorApi looks up EnumDisplayMonitors instead of MonitorFromRect, and WorkAreas() takes no rectangle. Without the monitor functions it still falls back to the desktop work area. I keep the 32-bit overflow guard and convert the result back to workspace coordinates.

I also add a Restoring() flag next to Restored(), set while stored values are read back. Their setters run during that read, so code that reacts to them can probably tell it is in the middle of a restore. The tests should cover both paths, with monitors and without. A window placed 24 pixels from the right edge and 28 from the bottom, which leaves only icon and frame showing, must end flush with the work area's right and bottom and keep its width. A window whose title bar is fully on screen must keep its top.